When a save's summary fails because the network is down, the service errors, or the user is signed out, the failure sticks to that version of the file, so the save shows an error until the game writes it again. Only failures caused by the file itself should wait for a new version. Other failures should be retried on their own, waiting longer after each one, and retried at once after a new sign-in. Also, a job that throws should not leave its save marked as in progress forever, and stopping the worker should not write half-finished results into shared state.

Today `summarize` stores `entry.error` for the file's size and mtime. The scan pass's `version_known` treats any entry with a summary or an error as settled, so a failure is never asked again until the file changes. That is correct for an unsupported or unreadable save. It is wrong for a timeout, an HTTP 5xx or a missing sign-in, because nothing about the file will change to clear those. Separately, the catch-all in `run_sync_job` drops the job, so `summarize_pending` or `sync_pending` keeps the path for good and the UI shows the save as in progress.

I'll split failures by cause. An `is_about_the_file` check on `ApiErrorKind` (UnsupportedSave, File) decides the cause in `summarize`. A text form of the same check lets the scan job judge errors that only exist as cached strings. For other failures I keep a per-path `SummaryRetry` in `AppState` with the failed version, a count of failures in a row, and `not_before`. `note_summary_failure` restarts the count when the version differs or the count is zero, then bumps it and sets the next time. `summary_retry_wait` doubles from `kFirstSummaryRetryWait` and is capped by `kLongestSummaryRetryWait`. The loop stops early once the cap is reached, so a large count can't overflow. A success or a file-caused failure erases the record.

I could persist the retry state in the cache next to the error. I'd rather keep it for this run only. After a restart, a non-file error in the cache has no record, and `summary_settled_for_now` then asks again at once, which is what a fresh start should do. The map uses the steady clock, which means nothing across runs anyway. In `refresh_account`, going from no account to an account clears the map, because failures recorded while signed out or offline now have a likely fix.

For exceptions, `fail_job` undoes what the job had marked. For Summarize it erases the pending path, stamps the entry with the current size and mtime, stores `kJobFailedText`, and counts it as a non-file failure so it is retried with backoff. For Sync it erases the pending path and puts the save's name and the same text in `sync_message`. Configure and RefreshAccount mark nothing, so they need nothing. `fail_job` can itself throw, since it reads the filesystem and locks, so it gets its own empty catch. The thread must survive either way.

For stopping, `SyncWorker` now takes `job.stop`, and Configure passes its flag as `HttpSettings::cancel` so a request in flight can end early. A cancelled request comes back as an error. If `summarize` stored that, it would count a failure that never happened, and `refresh_account` might even treat it as a failed sign-in. So after a job's network calls I return as soon as `stopping(worker.stop)` is true, before touching state. While I'm here, the sync's display name goes through `platform::path_to_text` instead of `native()`, which is probably not a narrow string on every platform. `fail_job` shares that helper.

Tests should pin down several things. `summary_retry_wait` doubles and holds at the cap. A File or UnsupportedSave error is not asked again for the same version. A 5xx is skipped before `not_before` and asked after it. A new version restarts the count. A fresh sign-in clears the waits. A throwing job leaves neither pending set holding its path. A stop during a parse leaves the entry untouched. The existing thread test needs the new `stop` member, passed as nullptr.